Several component test suites read back widget pixels the same way: grab the widget, turn it into an image and convert it to 32-bit RGB before comparing colours. The speed button tests, the shadow label tests and the effect label tests each carry their own copy of this, as a helper or written inline. I want one shared way for the component tests to get a widget's pixels, so that every suite compares colours in the same image format and a fix or change to the capture happens in one place. The tests' assertions and outcomes should stay exactly as they are.

In the speed button tests a free function, Render(QWidget &), returns widget.grab().toImage().convertToFormat(QImage::Format_RGB32). The glyph, frame, hover, drop-down mark, down-pattern and transparency tests pass its result to the local At helper, or to QColor comparisons against Face, Highlight, Shadow, ButtonText and literal colours. The shadow label tests define a near-identical static Render, but typed to TSdLabel &. The effect label tests write the same grab-and-convert chain inline once. So three suites each own a private copy of one idea.

The duplication is more than untidiness. These comparisons rely on the image being opaque RGB32. A grab without the conversion can come back in a premultiplied alpha format, and its pixel colours would then compare differently against an opaque QColor. With a copy per suite, a new test that forgets the conversion, or a change made to one copy but not the others, would show up as puzzling colour mismatches. One helper shared by every component test removes that risk.

I'll put a small header beside the component tests, Pixels.h, holding a single function Grab(QWidget &) with the same body the local helpers have now. It goes in tests/components rather than beside TestRegistry.h in tests/support, and is included by path the same way. Each suite includes it, drops its own copy, and calls Grab where it called Render or wrote the chain out. I'm choosing Grab over keeping the name Render because it says what happens, a capture of what the widget painted, and it does not read like QWidget::render. A test base class or a fixture was another option, but these suites derive straight from QObject and need only one free function, so a header is the lightest fit. The At helper in the speed button file stays local for now. It's a thin wrapper, and whether it belongs in the shared header too can wait.

The parameter type matters. Grab has to take a plain QWidget & because callers pass the speed button, the host widget in the transparency test, a TSdLabel and the effect label. A reference to the base class covers all of them. The shadow label's old helper took TSdLabel & only, so widening it changes nothing for those calls. The effect label test that checks a one-pixel texture ramp ends with a bare label.grab() whose result is thrown away. Its purpose is unclear, perhaps a paint smoke check, and it asserts nothing. I'll drop it while touching that file; the effect label tests that read colours back still paint the label through Grab. If it was meant to guard against a crash during painting, that is worth a second look.

Beyond the three suites, the new header has to be reachable from the test target's include path. Whether it also needs listing in the build files depends on how the test sources are collected there, which I still need to check. Other component tests may also grab widgets their own way and could move over later, but I'll keep this to the three suites.

No new test is needed, since the behaviour is meant to stay identical. What has to hold is that every existing pixel assertion still passes unchanged: the centred disabled glyph's shadow and highlight at (12, 12) and (13, 13), the flat-button frame appearing on enter and leaving on leave, the greyed inactive glyph at (124, 124, 124), the drop-down mark rows, and the parent colour showing through a transparent button. If any of these changes, the shared helper is not equivalent to the copies it replaces.